The JSON writer's tests, and the CLI sources around them, include project headers by bare names like "json_writer.h" and "model/cost_analysis.h". That only works when the right directories happen to be on the include path. Headers should be included by paths from the source root: "cli/..." for the CLI code and "core/..." for the model and tools. Then a reader can tell where each header lives and builds don't depend on ad hoc include directories. The layout of the touched files should also match the project's formatter, so later diffs stay clean.

Right now the JsonWriter test pulls in its header as "json_writer.h", and the writer and the JSON report source do the same. The report also reaches the model and tools headers as "model/..." and "tools/...". Those resolve only because the CLI directory and the core directory are probably on the include path. I want each include to name its real location from the source root: "cli/json_writer.h", "cli/json_report.h", "core/model/cost_analysis.h", "core/model/design_analysis.h" and "core/tools/unit_calculator.h". Adding more include directories instead would keep the ambiguity I'm trying to remove. The build setup probably needs a look so that the source root is what's exported, and any other file that includes these headers by short name has to change the same way.

While I'm in these files I'm also running the formatter over them, so the layout is settled in one place. In the test, that realigns the trailing comments on the "cut short" and "overlong" cases in the Strings table. It also regroups the Numbers cases two per line, and std::numeric_limits<float>::max() ends up paired with -0.0f. The switch in JsonWriter::String gets its one-line cases split onto separate lines. The kRows table in CostJson is rewrapped. None of this changes behaviour. Every test pair keeps its input and expected text, and each escape still emits the same sequence.

I'm not adding new tests; the existing cases already pin the behaviour. The Strings cases cover replacement characters for truncated, overlong and surrogate sequences. The Numbers cases cover "null" for NaN and infinity and "-0.0" for negative zero. If all of them still pass after the move, that confirms the include paths resolve and the output is unchanged.